The AVI movie player links FFmpeg directly, so the program needs FFmpeg's libraries just to start, even when no movie is ever played. FFmpeg should be loaded only when the first movie opens. Without the libraries present, movies should simply fail to open rather than stop the whole program. The header comment should say this.

Right now the movie implementation includes libavcodec, libavformat and libswscale and calls av_packet_alloc, avformat_open_input, sws_freeContext and the rest by name. That ties the binary to the FFmpeg libraries at link time. I want to route every call through a table of entry points from platform/ffmpeg.h, filled when the first movie loads. A small lib() helper returns that table. The Demuxer constructor checks ffmpeg() first and returns with no format if it is null, so the open fails the usual way. Its destructor checks again, because without the libraries lib() has no table to call through. The Decoder assumes a demuxer has already found the libraries.

In this header, only the opening comment changes. It should say where FFmpeg comes from and when it loads. The rest of the description stays as it is: AVI-only demuxing, display-order frames, BGRA with bottom-up rows, the kAviMaxSide limit, and readAudio's second pass. A test should confirm that opening a movie without FFmpeg present fails cleanly, and that with FFmpeg present frames still decode as they did before.